There are two separate helpers for binding edit widgets to dataset fields. The register frames and dialogs use TRegisterFieldLinks, and the trial-plan frames use TpFieldLinks. Both do the same job: keep widgets in sync with a ClientDataSet record and write a value back only when there is a record that can be modified. Having two copies means a fix to one can be missed in the other, and callers have to remember which one belongs to which module. We want a single shared field-link helper that every frame uses, with the same behaviour as today for text, check, memo, date and mapped widgets and for direct writes.

In this frame, TframeGrundopl, TRegisterFieldLinks does two jobs. In bind() an instance bound to the grundopl dataset links edEasting, edNorthing, edAndenNoegle and the other fields. Its static write() is also called directly in three places: when cbZone is activated, from eventFilter when the zone text was edited and differs from the stored UTMZONE, and in cropChosen. In cropChosen it restores the old AFGRNR if the user declines to change the crop, or clears SORTNR if they accept. The trial-plan frames do the same with TpFieldLinks::write, and they check its bool result before calling updateDataset.

The duplication is what needs fixing. Rather than have one module depend on the other's helper, I'm moving the register implementation into a neutral, shared home. Its methods (add, text, check, memo, date, mapped, refresh, show, write, userChanged) carry over with only the class name changed. Then I point both families of callers at it. For this file that is only a rename: the construction in bind(), the four static write calls, and the forward declaration and the m_links member type in the header. Nothing here changes behaviour.

Some things need care. The shared write() returns false when there is no record or the dataset cannot be modified. The trial-plan callers rely on that return value, and the grundopl callers ignore it, so its signature has to stay the same. TpFieldLinks probably differed in small ways from the register version. I still need to compare the two before retiring TpFieldLinks, for example the null-date handling in date(), the focus-out memo commit, and the m_loading guard in refresh/show. Each includes also has to move from TpFieldLinks.h, and wherever TRegisterFieldLinks was declared, to the new FieldLinks.h. Other users such as TfrmForsVrt and the Fs dialogs need the same rename.

Tests should pin down the following. write() refuses when the dataset is empty or read-only and otherwise stores the value. Declining the crop change restores AFGRNR, including to null when the old value was empty. Accepting clears SORTNR. A zone edit only writes when the trimmed text differs from the stored value.